Visualizar in the Refrativo plugin treats physically impossible corneal powers as valid exams. The refractive-power test feeds it 0 D and 675 D and expects a thumbnail. Exams with such powers should be refused with an error instead. Separately, a ring with no focus, whose axial radius is shorter than its height, is a real case. It must still give a finite thumbnail and readings when its powers are plausible, and the test should keep covering both cases.

Today RingsWithoutFocus produces a focusless ring with implausible values: zero power on ring 3 of meridian 0, and 337.5/0.5 D on ring 5 of meridian 1. The exam check now refuses powers outside 5 to 150 D; the map plugins' test expects "o poder do anel 3 (1e+308 D) está fora de 5 a 150 D". So this fixture would now be rejected and stop testing the focusless path. I want the same geometry from in-range values. The outermost ring, 16, sits highest, so a power of 149 D gives an axial radius of 337.5/149 mm, which is below that ring's height. I set 148 D on the neighbouring meridian, and I assert up front that m[0][16] times mmPerPixel exceeds 337.5/149. That way a change to the ConicExam fixture cannot quietly remove the condition the test relies on.

With plausible powers the checks can be tighter. The steep and flat powers and radii and maxPower must stay finite, steepPower must stay above 30, and maxPower must now stay below 100, so a ring without focus cannot inflate the maximum. The other half of the task goes at the end of the same test: setting d[2][3] to zero on the valid exam must make Visualizar return -1 into a fresh stream. The message text for the zero-power case is probably covered by the map plugins' test, so I leave it out here.